Large pictures fail to load today. Qt's readers stop at their default allocation cap, so a big BMP that is small on disk, such as an RLE file, is refused. Pictures that are truly too big to hold get only a generic "unrecognised format" error. Pictures up to the program's own bound should load. Anything beyond it should be refused with a message that names its width and height, so the user knows why it failed.

In this header EInvalidGraphic is currently the single error for every picture that cannot be read. A picture that decodes correctly but is too large ends up with the same message as a corrupt file. Plug-in DIBs over the size bound are dropped by CheckDib as malformed. Qt's QImageReader also keeps its own default allocation limit, which turns down large images our bound would accept. I'll add EPictureTooLarge, derived from EInvalidGraphic, built from width and height through PictureTooLargeMessage. Because it derives from EInvalidGraphic, existing catch sites keep working and new ones can single it out. I'll also declare SetPictureAllocationLimit, which TApplication calls once at start-up before any picture is read. That raises Qt's cap to our own allocation bound, kPictureAllocationMiB, rather than leaving each reader to set it.

The plug-in DIB limit now points at the shared bound. A header that is well formed but oversized has to be reported by its size, which the plug-in path will probably do through OversizedDib. The BMP loader passes its refusal text back to its caller. Tests should cover three plug-in cases: 4 x 70000, 60000 x 60000 and 16385 x 16384. Each must throw EPictureTooLarge with the exact message. The old "huge" cases leave the malformed-output test. A large RLE BMP just inside the bound must still load.